The test that checks a read-only installation folder is treated as shared skips itself whenever the suite runs as root. Many CI containers and build machines run as root, so there the read-only case is never exercised at all. It still needs to be covered under root: the folder should count as a shared install, and files the program writes should go somewhere other than the installation folder. The test must keep passing when run as an ordinary user.

Today ReadOnlyFolderIsShared skips itself when geteuid() returns 0, because root can write into any folder. Clearing owner_write on the install folder then means nothing, and IsSharedInstall would see a writable folder. The test only removes owner_write and restores it at the end. Run as root, it proves nothing.

Dropping privileges in the test process itself cannot be undone, and the rest of the suite needs root's rights afterwards. So under root I fork. The child calls setgid then setuid to 65534, the usual "nobody" ids, and exits 0 only if both calls succeed and the check passes. The parent waits and expects a normal exit with status 0. I set the group before the user, because after setuid the process can no longer change its gid. For a non-root user I just run the same check in process. Putting the check in one lambda keeps both paths testing the same thing: IsSharedInstall is true, and InstallFileToWrite for LastSelChip.TXT with UserFolderKind::State returns a path whose parent is not install_.

Permissions need care. "nobody" is an "other" user, so the install folder must be readable and searchable by others but not writable. I strip every bit, then add owner and others read and execute. The temp parent also needs others read and execute, or nobody cannot even reach the folder. If the parent stays unreachable, the check could fail for the wrong reason. The child calls _exit so no gtest teardown runs twice. At the end the test adds owner_write back so the temp folder can be cleaned up.